When completing the value of `default` next to an `enum`, the values listed in the schema are not handled reliably once they contain escapes or punctuation. Examples are an escaped quote, a backslash, `\u` escapes, commas, colons, a `]` inside a string, YAML single-quote doubling and trailing comments. Each value should be offered as it reads, and inserting it should produce text that reads back as that same value. This matters whether the caret is outside a string or inside a quote the author has already opened.

The EnumDefaultResolver test table covers plain values, the YAML list shapes, and a nested `enum` belonging to another schema. It never lists a value that needs escaping. The resolver probably works on the raw text of the list. If so, a `]` inside `"a]"` would end the list early, `"k\": v"` would be cut at the escaped quote, and `\u00e9` would appear as its escape instead of é. I want the rows to fix the behaviour for both formats. In JSON, each value is read as a JSON string with its escapes decoded, and that decoded form is the label. Outside a string, the insertion is the value re-encoded as a quoted JSON string. Inside an opened double quote, it is only the escaped body: label `"dq"`, insertion `\"dq\"`.

In YAML, the value should be labelled as it reads but written exactly as it stands in the source. So `'it''s'` is offered as it's and inserted as `'it''s'`. The trailing `# c` comment is not part of the value. The flow mapping `{a: b}` is offered as is. Inside an opened double quote, the double-quoted value is rewritten as its escaped body and `it's` is offered as plain text. Re-encoding YAML values would be a tempting uniform approach, but keeping the author's spelling avoids changing quoting style. The rows must pin the layout with one value per line and the layout with every value on the key's line, the bracket inside a string, and both quote contexts.